The browser has no Adobe Fonts view: the app never shows the Adobe Fonts library, and at load nothing triggers that library's read. Users who sync fonts through Adobe Fonts should be able to browse them alongside their other sources.

Today MainWindow's constructor builds the root view, hands the detail area the browser, and sets specimen export on m_browser. Nothing registers an Adobe Fonts view with the browser. Meanwhile AppState::load only has a comment marking where the Adobe library reload should happen, so the library is never read either. I need both halves: AppState::load calls reloadAdobeLibrary without awaiting it, so the library arrives whenever its read ends, and the window installs a view that shows it. I want that view to hook itself into the browser through one static install call that takes the browser, the state and the renderer. That keeps MainWindow from knowing how the view is wired, the same way it hands off specimen export with a single call.

Supporting changes come with this. A gray style colour is probably for the view's placeholder or badges. ContentUnavailableView's description label has its comments reworded to say its text wraps whole in narrow and wide columns alike, probably because an empty Adobe state shows a long explanation. Because the reload is not awaited, the view must cope with an empty library that fills in later. A test should check that the view appears once install is called, that it updates when a late reload finishes, and that a long unavailable-message wraps without clipping in a narrow column.